The test and source files are formatted inconsistently. Some trailing comments sit one space from the code, some statements run past the column limit, and brace placement varies between files. The code should follow one consistent style so that reviews show real changes rather than layout noise.

In this test file the trailing comments on the members of ScriptedReport and RecordedCall are separated from the code by a single space. The push_back in sendKeys builds a RecordedCall on one long line that runs past the wrapping limit the rest of the project seems to use, which looks like 120 columns. The same drift shows elsewhere. Some files put function braces on the same line, some put single-statement ifs on one line, and some hand-wrap arguments at a narrower width than they need. The cause is simply that no single formatting rule has been applied across the tree. Applying one formatter configuration is more reliable than fixing each file by hand, so I will reformat every affected file in one pass rather than only this one.

The risk is changing meaning while moving text. The edits here should touch only whitespace and line breaks. The RecordedCall still records readTimes.size() as the read count together with the copied events, and the counter and everything else stay as they are. No new test is needed. The existing suites should pass unchanged, and that confirms the reformat left behaviour alone.